When a duplicate-folder merge is stopped after it has moved a member's items into the survivor but before it removes the member, a rerun handles the leftovers badly. The empty member is removed on the first pass. But the items that were moved land beside the survivor's own and can be duplicates of them, such as two "Matter" folders, and those are not merged. The run then ends and reports a clean result with duplicates still in the library. A rerun should finish the interrupted work completely.

RunPass ends with Again only when PassChangeCount is nonzero, that is, when a pass moved something. When a rerun meets a member that a stopped run already emptied, it has nothing to move. It only removes the member, so the pass counts a removal but no change. RunPass then returns Finished. The pair of same-named folders the earlier run left under the survivor, 130 and 260 here, never gets a second pass, even though the closing box reports success.

The removal in MemberMerge already distinguishes removedHere from a member another workstation removed first. I plan to keep a per-pass PassRemovedCount next to PassChangeCount, reset it in RunPass with the other per-pass counters, and increment it only when removedHere is true. The pass then returns Again when either counter is nonzero. I could instead bump PassChangeCount on removal, but that counter probably feeds other reporting about moves, so it seems cleaner to keep removals separate. The removedHere guard matters: another workstation's removal must not force an extra pass, just as it does not count toward RemovedCount. A loop risk appears unlikely because removals of members found in one pass shouldn't recur in the next.

The test lays out the twin folders with member 250 already empty and survivor 120 holding "Matter" 130 and 260, each with one document. It should expect two sort questions answered yes plus the merge question and the closing box. It should check that 250 and 260 are gone, that 120 holds only 130, that 130 holds 801 and 802, that the closing box ends with two folders removed and zero errors, and that the library check is clean.